The beat and the end of the song are reported too early. The music player raises the beat and marks the song over as soon as the renderer produces a row or runs past the last order. On a real device the output buffers several thousand frames ahead of what is heard, so visuals pulse before the sound and the song counts as finished while its tail is still playing. Beats should arrive when their row is actually heard, or a configurable number of milliseconds before. The end should come only once the last frame has played. No beat may be lost or reported twice.

Today the renderer sets a single atomic, beatFlag, from onBeatInstrument whenever inspectRow finds a note on the beat instrument on a row's first tick. takeBeat exchanges it with 0. songEnded is set the moment xmp_play_frame fails or loop_count goes above zero, and isModulePlaying reads it directly. All of this happens at render time. The output pulls 4096-frame buffers, and a real device plays them some time later, so both signals run ahead of what the listener hears. The flag also holds only one bit. If a second row's beat is rendered before the first is heard, one beat disappears.

The output now reports how many of the pulled frames have been played, through audioOutputPlayedFrames. The position never goes back while the output is open, and the call takes no lock the renderer waits on. So I can stamp each event with the frame at which it was rendered and let the main thread release it once playback reaches that frame. I will count renderedFrames in musicRender, including the zero-filled silence after the song ends, so it matches the output's own pulled count. I will reset it in startSound.

For the beats I want a single-producer, single-consumer ring of frame stamps. The render thread appends and advances beatsRaised, and the main thread advances beatsTaken. Neither side blocks, which matters because the render callback must not wait on the main loop. A mutex-protected queue would also work, but it would put a lock on the audio thread for no gain. takeBeat walks from the front while the stamp is at or below the played position plus the lead, and it reports 1 if it took any. Beats that fall together still merge into one, which keeps the old one-per-call contract. inspectRow should return after the first matching channel, so a row raises one beat rather than one per channel. If the ring is full the new beat is dropped. With 64 slots that only happens if the loop has not stepped for seconds. The lead comes from setBeatLead in milliseconds and is converted to frames at MIXING_RATE, so callers can pull the beat slightly earlier to cover display latency.

For the end, endSong records songEndFrame as renderedFrames and then stores songEnded with release ordering. isModulePlaying loads the flag with acquire and reports the end only when the played frames reach songEndFrame. Once played, the position never retreats, so the ended state sticks.

The indices are plain counters, so they have to be cleared wherever the renderer's state changes. That means startSound, playModule and stopModule, each with the output locked or not yet open. The uint32 wraparound difference keeps the fullness check correct. Other files write beatFlag directly and must switch to takeBeat. The null output used by tests needs a configurable lag and a way to pull frames so the position can trail.

The tests should pull through the null output with a lag of 1 frame, half a row, and more than three rows, and with leads of 0 and 40 ms. Each beat must be taken exactly at the maximum of its row start and row start plus lag minus lead minus one, counting from 0 at the test start: none early, none missing, none doubled. The song must still count as playing one frame before its last frame is heard and must end right after. On SDL, the disk driver should show the same behaviour with a position that never decreases, including across a stall of the audio thread.